When a custom view's description changes, its whole old subtree is rebuilt from scratch, even where nested views inside it are unchanged. That wastes work and loses state on every update. Unchanged inner views should be kept. Rebuilding the node index should also stop reallocating entries for identities that are still displayed.

In buildCustom, when a reusable node exists but its view differs, I fall through and rebuild. The old node stays in graph.reusable and its children are never offered for reuse. So any unchanged descendant gets rebuilt too. My fix is to take the old node out of graph.reusable, erase its entry, and call harvest on old->children. That way the nested nodes become reuse candidates for the rebuild that follows. Holding the old node in a local unique_ptr keeps it alive while harvest moves its children out, and frees the rest at scope end. I need to check that harvest moves children into graph.reusable keyed the way the lookup expects.

reindex currently clears graph.index and reinserts every node, which reallocates all entries. Instead I'll set every entry to nullptr, then walk the root and the layers to point entries at their live nodes again. After the walk, std::erase_if drops the entries still null. Tests should check two things. First, a child view keeps its node identity and state when its parent view changes. Second, the index holds no entries for identities that have disappeared.